Whether a flight's bytes end in the 0xFF 0xFF end marker can only be judged today inside the download code, from a live channel's receive buffer. Other code, like loading or checking a saved flight, needs the same test on plain bytes. This matters for telling a complete flight from one that was cut short.

Right now the download loop has a private EndMarkerInTail that takes a DeviceChannel. It clamps RxCount to RxBufferSize and scans backwards in steps of two, up to kEndMarkerWindow (12) bytes from the end, looking for a 0xFF 0xFF pair. Only RunDownload can use it, and only with a channel. I am moving the scan into the flight header as a function over a span of bytes, and moving the window constant there as EndMarkerWindow so there is only one definition. The download side keeps a thin wrapper, renamed EndMarkerReceived so it no longer clashes with the new name, which hands it the clamped slice of RxBuffer.

The new loop uses size_t with k <= n in place of n - k >= 0, so it must not underflow. An empty or one-byte span has to return false, and odd lengths keep the word-boundary-from-the-end alignment. Tests should pin down a marker at offset 2 and at offset 12, no match at 14, and a marker that is misaligned by one byte.